When the test helper that replays the crash-cut scenarios brings up a modal dialog, such as an error message or a question, nothing answers it. The helper then hangs until the outer test times out, and the run never says which dialog blocked it. The helper should stop quickly when this happens, report the dialog's title and class, and exit with a distinct code.

Today the helper opens the log journal with `g_journal` and then runs the station on the test platform. It has no watch for modal widgets. If something it calls opens a QMessageBox or another blocking dialog, the event loop just sits inside that dialog. The only sign is a test that times out with nothing in the journal. The existing exit codes stop at 6, so I'll document 8 in the header comment for "a window that waits for an answer."

Most messages probably come from inside nested event loops, so I can't rely on a check in the main flow. A QTimer that fires every 200 ms still runs inside a modal dialog's local loop, so it will see `QApplication::activeModalWidget()`. When there is one, the timer writes "MODALE", the window title and the meta-object class name to the journal through `Noter`, then calls `std::_Exit(8)`. I use `_Exit` and not `exit()` or `quit()` because unwinding from inside a nested loop could run destructors or write state I don't want.

The timer has to start after the journal is open, otherwise `Noter` would have nowhere to write. A test should force a dialog and check for exit code 8 and the MODALE line.